The helper that runs an external tool and captures its output cannot say which folder the tool should run in or which environment variables it should see. Today the tool inherits whatever the caller has. Callers need to start a tool in its own folder with extra variables, and the program's own current directory must stay unchanged while they do.

At present runProcess takes the tool path, its arguments, and two bare wait times: one for the tool to start and one for it to finish. It sets up a QProcess, sends standard error to the null device, starts it, closes the write channel, waits, and kills and reaps the tool if it is still running. There is nowhere to pass a working directory or an environment. The only workaround would be to change the program's current directory around the call, which touches global state. Adding two more positional parameters would make every call site a long list of unlabeled values. I would rather group the waits, the folder and the environment into one options struct, VaruRunOptions. Defaults can live in its fields, and callers set only the fields they care about.

In runProcess, an empty workingDirectory means the tool inherits the caller's folder, and an empty environment means it inherits the caller's environment. Only non-empty values are applied to the QProcess. The existing call sites that pass waits positionally must move to the struct; the hang test now sets only finishWaitMs. A new test runs a script that prints pwd and a probe variable. It should confirm the tool sees the temporary folder and the inserted value, and that QDir::currentPath() is the same after the call as before it.